The program's knowledge of its commands and options lives in several places that must agree by hand. The argument parser has its own lists of mode names, of which options each command takes, of which options need a value, and of the accepted values. The --help text and the manual page restate all of this separately. Adding or changing an option means editing each place, and nothing catches them drifting apart. I want one description of the commands and options that the parser, the help text and the manual page checks all rely on. Parsing behaviour and error messages should stay as they are.

Today parse_options leans on a set of hand-written helpers. kModes maps names to Mode values. takes() is a chain of string comparisons deciding whether a mode accepts an option, and needs_value() lists the options that need a value. mode_name() searches kModes by mode to find a name. set_value() and set_flag() branch on the option's spelling to store into Options, and each value check writes its own message, such as "--type takes track, stations or route, not …". The help file holds separate raw strings for each mode with its own synopsis, so the same facts are written again there. The manual page test compares the page against option lists scraped from that usage text.

The cause is that the facts are repeated, not that any one of them is wrong. I could tidy takes() into a switch, but the help text would still be its own copy. So I will rely on a shared table in driver/option_table.h. It has command entries with a name and a mode, and option specs that know their spelling, which modes take them, whether they take a value, their fixed choices, a phrase for what they want, and a store function. The parser then asks find_option, taken_by, takes_value and store, and find_command or command_of for mode names, instead of comparing strings. The help text is built from the same tables, and the man page test iterates over them.

The error messages have to come out as before. For options with choices, I will join the choices with a small helper that produces "a, b or c". That reproduces "track, stations or route", "auto, always or never" and "json or text", provided the table keeps that order. For options without choices, such as --step, the message uses the spec's wanted phrase, and store returns false when the value does not parse, so "a whole number of metres above 0" has to live in the table. The message names the option as the user typed it. That matters where two spellings share a spec, and it keeps "option X takes no value" and "needs a value" unchanged. A flag is stored through the same store call with an empty value, which replaces set_flag.

There are edge cases around command names. The command table probably carries an entry with an empty name for the built-in run. The "did you mean" search must skip it, or any short stray word would be within edit distance 2 of "". I also need to check that find_command does not match an empty first argument, because that would silently turn "" into the built-in mode and consume it. command_of can return null, so the " for NAME" suffix on "unknown option" is guarded by that check as well as by the existing exclusion of kBuiltin and kHelp. Help topics now come from find_command too. "help help" still resolves to kHelp, and an unknown topic still gives "no help on …".

Other code has to follow. The help text file loses its per-mode strings and lays out synopses and the diagnostic option list by column from the tables. The man page test checks every table command and spelling against the page, and it also checks that the OPTIONS section describes no option the table lacks apart from --help, --version and "--". The usage_words helpers probably need to expose table_commands and table_spellings.

Tests should pin down each value error message word for word: --type, --color, --diagnostics and --step, including a --step of 0 and one with trailing junk. They should cover unknown options per mode, both with and without the " for compile" suffix, "takes no value" for a flag given with =, and the did-you-mean suggestion for a misspelt command. They should also check that every option is refused by modes that did not take it before.